When an image is quantized to 8 bits, the last pass writes into a freshly allocated output picture. The first write to each page of that memory stalls while the system faults it in, so that pass is slower than it needs to be, more so on large images. The palette-selection step in between leaves cores idle. The output memory should already be touched and ready when the third pass reaches it, and the result must not change.

At present QuantizedTo8bit creates `out`, runs two passes, builds the cells and palette, and only then takes `out.bits()` and `bytesPerLine()` for the third pass. Writing `dst[x]` touches memory that is still untouched, and the page faults fall inside the timed per-row work of ForEachRowInParts. Finding the occupied cells, choosing the palette and MapCells probably run on this thread with the other threads idle. I plan to take `bits` and `stride` earlier, right after the moments are reduced, and pass them with `h` to a prefault helper that runs on its own thread while the palette is chosen. Each row callback calls `prefault.WaitFor(y)` before writing, so a row is never written while it is still being faulted, or at least the order is defined. Taking the bits pointer once, before any other thread runs, also keeps the rule that only this thread calls QImage members. `out.bits()` may detach, and doing that early is fine because nothing else holds the image yet.

Cases to check: the early-return paths, zero height, and `setColorTable` after `bits()`, which should not reallocate the pixel data, but I still need to confirm that. The helper object has to join its thread on every exit, including when progress cancels. Tests should show the output matches pixel for pixel, that cancelling does not hang, and that tiny images work.